Page pictures and drawings recorded on the canvas each lay transparent pictures on white with their own copy of the same logic. The two should share one flattening rule, so a picture prints the same wherever it reaches the page and a fix applies to both.

Today `opaqueBitmap` handles three cases by hand. An RGB32 picture is returned as it is, an opaque picture is converted to RGB32, and a picture with alpha is painted onto a white RGB32 image that keeps its dots-per-metre. The recording canvas does the same painting in a private `flattenedOnWhite` in its anonymous namespace, which `DrawClipped` uses. Two copies of the white-paper rule will drift.

I'll move that function out of the anonymous namespace, declare it in the recording canvas header with the note about the printer ignoring alpha, and call it from `opaqueBitmap` for pictures that are RGB32 or carry alpha. The RGB32 case still comes back unchanged, because the shared function returns pictures without alpha as they are. Only opaque non-RGB32 pictures still get `convertToFormat`. One difference: `opaqueBitmap` checks whether the white image could be allocated before painting, and the shared function does not. The result is probably still a null image, but that needs a look. A test should pin down that a transparent picture comes out as RGB32 with white where it was transparent and its resolution intact, and that an RGB32 picture is returned as it is.